The "読み込み中…" reading notice and the "*.smf;*.mid" file pattern are typed out separately in the Qt lists, the Windows boxes and the title list. The Qt lists also have their own listing-patience helper. Both front ends should show identical wording and judge patience the same way, so that one edit reaches every place.

Today FileList::showReading sets its accessible description from a QStringLiteral of "読み込み中…". DirectoryList, FolderBox and FileBox each carry their own literal of the same text. FileList::request gets its patience from a ListingPatience(*this) helper that takes the widget. The Windows side already includes Patience.h, and kFilePattern sits in the folder reader's header. I want one home for the shared text, a WindowText header that holds kStillReading and kFilePattern. The Qt lists should call Services::ListingPatience with window()->isVisible(), so they no longer go through their own widget-taking helper.

Because the constant is UTF-8, Qt reads it with QString::fromUtf8. Reading it as Latin-1 would garble the Japanese, so it must not go through QString::fromLatin1. The Windows box widens it with WideFromUtf8. The title list drops its local kStillReading for the shared one. A test should check that the accessible description reads exactly "読み込み中…" while reading and is empty afterwards.